The address-order test reads heavier than it needs to. Its name spells out every detail of the behaviour. It checks an empty resolver list that has nothing to do with ordering or closing descriptors. Its fake-address helper carries a branch for families no test builds. I want it trimmed to what it actually checks, in line with the shorter names and tighter cases across the other test files.

The FakeAddress helper fills in an addrinfo entry from a family and a text address. For AF_INET it parses into sin_addr. For AF_INET6 it parses into sin6_addr. Any other family gets an ai_addrlen of sizeof(sa_family_t). The test builds four of these entries and checks the order OrderForConnecting gives: the IPv4 ones first, then the IPv6 ones, each group in resolver order. It also asserts that a null list gives an empty order, and then connects, expecting every failed attempt to be closed.

I mean to make the helper's branch a plain if/else, so that anything not AF_INET is parsed as IPv6. Before I do, I need to confirm that no FakeAddress in this file is built with a third family, because one would now be fed to inet_pton as AF_INET6. I also mean to drop the null-list expectation. It is a side case the test's purpose does not cover, and I should check whether another test still exercises it before it goes. The test's name shrinks to Ipv4FirstThenIpv6ClosingEveryFailure. The order assertion and the descriptor checks stay as they are, so the test still pins down the IPv4-then-IPv6 order and the fact that no failed attempt leaves a descriptor open.